The chance screen draws only its full-screen background. The answer choices and the chance texts sit directly on it, with no panel behind them. Each of these areas should get its own panel with a soft shadow around it, and the panel should appear only while something is actually placed there. The pictures must also be registered with everything else so they are loaded with the other images.

Right now the chance screen knows one picture, kChanceBack (action.png, 1024 by 768), and it is listed in kAllPictures next to kSeasonBreakBack. The comment above it says these backgrounds have calm panels where each screen writes, but there is nothing to draw conditionally. I want two separate panel pictures, one for an answer choice and one for the chance texts, sized to the area plus 8 pixels on every side for the shadow. That gives 476 by 74 and 636 by 290. I prefer separate images to baking the panels into the background, because the panels must only show while something stands on them. A background with painted panels would show empty frames.

Each spec also has to go into kAllPictures, directly after kChanceBack, or the loader probably never picks it up. The chance screen code elsewhere still needs updating to draw kChoicePanel behind each answer and kChanceTextsPanel behind the texts, offset by 8 pixels so the area lines up. A test should check that both names appear in kAllPictures with the stated sizes. It should also check that an empty answer slot draws no panel.